When a project is opened, elements that the preview would draw off the visible screen stay stored at positions that don't match what the user sees. Changing the QX200 model then only swaps the settings and key count. Now that elements can be placed, dragged and pasted on the preview, stored positions and the preview must agree from the start. A model switch also has to leave the project consistent for the new screen.

In OpenProjectFile the loaded project gets ApplyModel and ApplyPlcProfile and then goes straight into document_.Replace. Nothing reconciles element positions with what the preview would show. An element lying off the screen is drawn somewhere other than where its stored coordinates say. The first drag or paste on the preview would then work from mismatched numbers. I want to fix the positions on the loaded project before Replace, with a pass I'll call PullBackOffScreen. That way the correction is part of the opened state and not an undoable edit, and undo never brings back an invisible offset. It has to run after ApplyModel, because the screen size depends on the model.

For FileQx200SelectExecute, SetSettingsAndKeyCount only writes settings and the key count. I'll replace it with a ChangeModel command in the workbench model_change header. That command can presumably also pull elements back for the new screen, all as one undoable step. Tests should check that an off-screen element comes back on open without marking the document modified, and that a model change plus its undo restores both settings and positions.